The alignment dialog still places its status panel and its row of on/off toggles through the base form's old grid-layout accessor, which the base form is renaming. The dialog must build against the updated base-form API, and both pieces must keep exactly their current positions.

Right now the TfrmAlignment constructor calls Grid() twice. The first call puts the status widget, which carries btnStat wired to RequestStatus, at row 9, column 2, spanning two rows and two columns. The second puts the toggles layout at row LeftRows, column 0, spanning one row and four columns. The base form is probably renaming that accessor to a name that says it returns the field layout, so these two calls have to move to FieldLayout(). The row, column and span arguments stay exactly as they are.

I could leave a Grid() alias in the base class so that nothing else changes. That would keep two names for one layout, so I'd rather update the callers. Other forms probably call Grid() too, and I still need to search the project for them. A test should build the dialog and check that the status panel and the toggles sit in the same grid cells as before. It should also check that the toggle buttons still fire Toggled when clicked.